The Win32 controls header exposes more surface than its callers need. Each control and the top-level window go through an intermediate argument struct holding the style bits, bounds and ANSI text, and fonts are handed out as a raw LOGFONTA for the caller to turn into a handle. The wanted outcome is a narrower interface: callers build a control from its layout row in one call and get a usable font back.

Today ControlArgsFor turns a ControlLayout row into a ControlArgs holding the class name, style, ex-style, bounds, command id and ANSI caption. CreateControl then takes that struct and only forwards its fields to CreateWindowExA. WindowArgsFor does the same for the top-level window, and its one user is Win32FormWindow::Build. LogFontFor hands back a LOGFONTA, and CreateControls has to call CreateFontIndirectA on it itself. These intermediates are probably there only so each step can be checked on its own, but they make every caller go through two calls.

My plan is to make CreateControl take the parent, the row and the dpi, and work out the class, style, ex-style and pixel bounds itself. The window style and the AdjustWindowRectEx sizing move inline into Build, next to the one place that uses them. In place of LogFontFor I add CreateLayoutFont, which returns an HFONT, or null where none could be made. The existing Made wrapper in CreateControls then keeps ownership of it. With the structs gone, the header no longer needs <string>. The control styles must stay exactly as they are: WS_EX_CLIENTEDGE on list boxes, LBS_SORT and LBS_EXTENDEDSEL following the row's flags, and labels falling back to STATIC. A test should still confirm those styles and the twips-to-pixels bounds on the created controls, and that the outer window is centred with a fixed border.